The set c diff benchmark compares mgarc's patches only with xdelta3, in both time and size. Most people who want a small delta of one big file today would reach for zstd with --patch-from, so the printed summary should also show how big zstd's patch of the same two archives is. The CSV that feeds make bench-chart records only times, so a chart cannot show that mgarc's patch is smaller. Patch sizes should go into that CSV for the diff rows. The random-bytes generator and the per-command measurement holder should be shared so other benchmarks can build their sets the same way.

Right now this benchmark keeps a file-local RandomBytes, an xorshift fill seeded through a multiplier, and a file-local Measured struct that collects round times and the largest peak memory. It runs xdelta3 -e once to encode, xdelta3 -d and the mgarc commands over the rounds, and then prints medians and a line with mgarc's and xdelta3's patch sizes. Its record lambda passes the task, program, median time and the time relative to a peer to RecordMedian, which writes four columns. Nothing about size reaches the CSV.

I want to move RandomBytes and Measured into the shared timing header and its source, so other set benchmarks can use them without copying. The definitions stay the same; only their home changes. The header needs cstdint for the seed type. Both leave this file's anonymous namespace, and the file then uses the shared ones.

For zstd, I run it once, next to the xdelta3 encode: quiet, forced overwrite, --long=31 so its window can reach across the 16 MiB entries, and --patch-from the before archive, with the output in root. Since it is only a size reference, I don't time it over rounds or add a CSV row. I just read the output's size with fs::file_size and add it to the printed patch line in MB, like the other two. I could record a zstd time too, but measuring zstd speed is not the goal here, and xdelta3 is still the peer for the relative times.

For the CSV I give RecordMedian a fifth argument, bytes, defaulting to -1. It writes the first four columns and a trailing comma every time, and writes the byte count only when it is zero or more. That way every row has five columns and the apply and update rows leave the last one empty. The record lambda takes the same defaulted parameter and passes it through, and only the two diff rows supply patchSize and xdeltaSize. Whatever reads the CSV for make bench-chart probably needs a look so it accepts the fifth column and skips empty values.

Edge cases: if zstd is missing, the run fails and file_size on a missing z.zst throws, so the benchmark probably needs zstd installed just as it needs xdelta3. That is worth checking against how make bench sets things up. A test should check that diff rows end in an integer byte count and other rows end in an empty field, and that moving RandomBytes leaves the generated sets byte-for-byte the same for the same seed.